When AtomicWriteFile creates a file that does not exist yet, it finds the process's file creation mask by setting the mask to zero and then putting it back. For that brief moment, any file another thread creates gets world-writable permissions. Such threads include flag downloads and child processes starting up. New files should still get the usual permissions, but reading the mask must no longer change it.

In the branch where stat on the target fails, AtomicWriteFile now calls umask(0), restores the old value, and fchmods the temp file to 0666 & ~mask. The mask is process-wide. Between the two calls, other threads that create files get 0666 or 0777 modes, and children forked in that moment inherit a zero mask. POSIX has no call that reads the mask without setting it. On Linux, though, the kernel reports it as an octal "Umask:" line in /proc/self/status. I plan to read it from there with QFile and parse it with toUInt base 8, masked to 0777. This needs the QFile include.

Taking a lock around the umask dance would not work, because other threads and Qt code create files without going through that lock. Caching the mask once at startup would go stale if anything changes the mask later. If the file cannot be opened, or the line is missing or fails to parse, I fall back to 022 as the usual default. The branch where the target already exists keeps copying the old file's mode, so it stays as it is. A test should create a new file under a non-default mask such as 077 and check that the mode is 0600. It should also check that the process mask is the same after the write.